The tape file test that round-trips a million lines also fails if writing or reading takes a second or more. The RTF reader test on hostile shapes does the same with a twenty-second wall-clock limit. On a slow, loaded or instrumented build machine these limits can fail even when the output is correct. Speed belongs in the benchmarks under bench/. The unit tests should check only that data survives unchanged, and they should pass no matter how fast the machine is.

Right now the million-line tape test writes a document and reads it back. It checks the exact byte count, that the lines and subtotal match, and that writing the read document reproduces the same bytes. It also times both steps with std::chrono::steady_clock, requires each to take under one second, and records write_ms and read_ms as test properties. The RTF test does something similar around its batch of ReadRtf calls, with a twenty-second limit. Those limits depend on the hardware and load of whatever machine runs them. A sanitizer build or a busy CI runner can fail them for reasons that have nothing to do with correctness.

I am not raising the limits, because any number would still be a guess about some machine. I am also keeping the test, because the million-line round trip still catches truncation, reordering and subtotal loss at scale. So I remove the timing and keep every equality check, and I rename the test to MillionLinesRoundTrip, since "Quickly" no longer holds. A comment will point readers to bench/ for speed. Once the timing is gone, the chrono include has no use in either file, so it goes too. The recorded properties go as well; the bench should report those numbers instead, and I still need to confirm that it does.

In the RTF file the test becomes HostileShapesOfMegabytesAreRead. A quadratic reader still shows up there, as a hang instead of a failed limit, and its comment says so and mentions bench/core_bench. Its result checks stay as they are.